The DICOM files written from captures cannot go into an archive as they stand. Patient name, ID, birth date and sex, the study ID and the accession number are always empty. Every file gets its own new study and series, and every image is instance 1. The patient orientation is always the same whatever the description says. The teeth and region are coded in ways viewers and archives do not expect. Captures from one session should belong to one patient, study and series, with rising instance numbers, details given with options such as --patient-name, --patient-id and --study-uid, and SNOMED CT codes.

Today PutPatientStudySeries writes empty strings for the patient and for the study ID and accession number. It calls NewUid for both the study and the series instance UID on every file, so two captures from one sitting land in different studies. PutImage fixes InstanceNumber at "1" and PatientOrientation at "L\F". The character set is always "ISO_IR 100". The anatomic region is coded with scheme "SRT", with value and meaning read from the description record. Each tooth in the bitmaps at offsets 1572 and 1576 is turned by PermanentDesignation or PrimaryDesignation into an ISO 3950 number, coded as "ISO3950" with the meaning "Tooth NN". So the file has no patient, no grouping and a coding that archives probably do not map.

The fix is to give WriteDicomFile the study and an instance number from its caller. The study travels as a DicomStudy holding patient name, ID, birth date, sex, accession, study ID and the two UIDs. CompleteStudy fills in whichever UID is still empty, just once, so the host can call it before the first capture and every later capture reuses the same study and series. I could instead keep calling NewUid inside PutPatientStudySeries and only take a UID when one is given. That would leave the series unshared, which is the grouping I actually need. The character set follows the content: "ISO_IR 192" when IsAscii says the study holds something beyond ASCII, "ISO_IR 100" otherwise.

For the codes, PutCode currently takes a scheme argument, which invites me to keep passing "ISO3950" and "SRT". Instead every code the file carries is now SNOMED CT, so PutCode takes a DentalCode holding value and meaning and writes "SCT" itself. The tooth arithmetic moves out to ToothCodes in a dental-codes header. The description's region is a SNOMED RT code, so AnatomicRegion works out the SCT region from the same teeth bitmaps rather than copying the record's text. PatientOrientation likewise turns the description's orientation text at 1216 into the attribute's value instead of the fixed string. The free-text ImageComments still quotes that raw text.

When there are no teeth, the region alone says too little, so its side goes in as an AnatomicRegionModifierSequence inside the region item, taken by RegionSide from the laterality text at 1280. That needs PutCode to hand back the item it made, or null on failure, so I can wrap it in a nested Dataset. A failure inside that nested writer must still fail the whole file, which is what Merge is for. The no-teeth test masks the primary bitmap with 0xFFFFF, because only 20 primary teeth exist and stray high bits should not count. The permanent bitmap counts as a whole.

Elsewhere, the host's SaveImage has to pass the study and instance number through, and refuse a .dcm output when no study is given. The argument parser needs the patient and study options, each checked as its attribute needs. The sending and store commands sit around this change but do not touch the writer.

Tests should check several things. A given pair of bitmaps should yield the expected SCT tooth codes in PrimaryAnatomicStructureSequence. The region modifier should appear only when both bitmaps, the primary one masked, are empty. Non-ASCII patient names should switch the character set. Two files written after one CompleteStudy should share study and series UIDs and carry the instance numbers they were given. The orientation should follow the description text rather than always being "L\F".